In serve mode, every request's answer is written into a fresh buffer that is thrown away afterwards. A long monitoring session therefore allocates and frees the whole answer on every poll. The session should reuse that memory from one answer to the next. Its memory should still settle back to its usual size after an unusually large answer.

Today `answer` takes an optional `rows::EarlierReadings*`, which a session passes so the rows can get a CPU percentage, and the one-shot path passes null. `run_command` builds a default `rows::WrittenRows` each time, and `print_document` writes the document from it. Nothing survives the request except the earlier readings. To keep the buffer I need a second thing carried across requests. Rather than add another pointer parameter, I'll group both into one struct that holds the earlier readings and a string for the answer's block. `answer` then takes a pointer to that struct, still defaulting to null for one-shot. This needs `<string>`.

`run_command` moves the string into `WrittenRows`. `print_document` probably needs a new parameter to hand the block back, and I still need to check that it does. In `serve`, after each answer, a block larger than the kept limit is released so memory shrinks back. A test should check that consecutive session answers are still correct, that the CPU percentage still works, and that the one-shot path is unchanged.